When a one-shot run with a time-out ends, the closing of the connection ignores how much of that time-out remains. It uses the connection's own bound instead, so shutdown can run well past the user's requested time-out. The close should finish by the run's deadline, with a small minimum allowed after it has passed.

Both cleanup paths, clean_up for the legacy run and final_cleanup for the normal one, build a tessly::CloseOptions with only send_terminate set. The client's close then falls back to its own bound no matter what deadline the run was given. I'll make the one-shot path record an absolute deadline in loop time once the query is sent, as loop_time plus args.timeout. I'll add a helper in this header that turns an optional deadline and a minimum into the optional `within` duration. I'm keeping this a free function next to the other turn waiters so both run states can share it. The run states and timings need new fields, one_shot_deadline and close_past_time_out, and the runner file needs to include this header.

There are three edge cases. Without a deadline the result stays empty, so interactive runs keep the connection's bound. When the deadline has already passed, the remaining time is negative, so the helper clamps it up to `past`, which still gives terminate a moment to go out. When the deadline is more than 24 hours away, the helper returns empty, because the connection's own bound is shorter anyway. Tests should pin down all three cases and the normal case of remaining time above the minimum.